Mapping selected points to pixels is slower than it should be. Each point's estimate goes through checks whose outcome depends on the value: whether it is in reach, and how far it lies from the start. The estimate also needs the rectangle's extent passed in by the caller. After mapping, the picture manager walks every mapped point a second time to decide whether any point lies outside the cut box. I want the per-point work to be uniform and cheap, no extent argument, and the mapping to report the least and greatest column and row so that the cut decision needs no second pass.

Today `PixelEstimate` keeps a 512-entry `m_scale` table indexed by the float's sign and exponent field, with `INT64_MIN` as the out-of-reach marker. `product` has to test for that marker on every value. `bounds` then builds the error bound from `m_slack` plus a part that grows with |t|. It takes a shortcut through `m_near`/`m_nearError` when the value lies within the extent the caller gave, and a bound above `kMostError` decides nothing. So every value runs through several data-dependent branches, and the constructor needs an `extent` that only serves that shortcut.

The bound E grows with |t|. Taking E at the largest |t| within an exponent field therefore covers every value of that field, so the bound can live in the same per-field table as the scale. I'll store, per field, the scale together with the first deciding fraction (`low`, the bound plus one) and a `width`. Deciding then becomes one lookup and probably one unsigned compare of the estimate's fraction against that range. Out-of-reach fields get scale 0, `low` at `UINT32_MAX` and width 0, so they fail the same compare and need no branch of their own. A field whose bound reaches half a unit should also get width 0. The per-field bound is coarser than the near-extent bound for values close to the start, so a few more values fall to the exact path. That costs time but not correctness. `productOf` forces the hidden bit on, which is harmless for subnormals because field 0 only takes a scale of 0.

The constructor loses `extent`, so its callers need a look. The start's product is now taken straight from the scale table instead of through `product`. `PixelMapping::map` will return the least and greatest column and row it wrote, as one bounds value. When n is 0 it returns an empty bounds with left above right. `CutBox::holdsWithin` then checks those bounds instead of each point, and the `all_of` pass in `mapSelected` goes away. The strict inequalities stay as they are; they never compare left with right, so nothing in them turns an empty bounds away. I also need to check the friend inline forms in `PixelMapping` that used `product`/`bounds`.

The existing test already compares every mapped pixel with the division at offsets 0, 1 and 3. It should also require that the returned bounds equal the minimum and maximum of the reference pixels, since the cut decision now rests on them. Points in out-of-reach fields, subnormals and negative values should still map exactly.